The rule for storing an entered serial number in the reply buffer is written out twice: once in the serial-number dialog's OK handler and once in the test operator. Keep one shared definition next to the port connection it belongs to, so the two cannot drift apart.

Today TSnDialog::BitBtn1Click converts Edit1's text and copies at most SerialNumberLength (5) characters into ReplyBuffer, then adds a NUL. ScriptedOperator::ShowSerialNumberDialog repeats the same clamp-and-copy, with a comment saying it mimics the OK button. If either copy is changed, scripted tests would no longer exercise what the real dialog does. The buffer itself belongs to port_connection, which is engine state, not UI. It also lives under ui/ even though engine code and tests include it.

I'm moving port_connection to engine/ and giving it one function, StoreSerialNumberEntry, that takes a string_view and fills ReplyBuffer. Both callers use it, and the dialog drops its local constant along with the now-unused std::min/memcpy code. Every include of ui/port_connection.h has to point at the new path. The edge cases are an empty entry, which gives just a NUL, and entries longer than five characters, which are truncated. A test should check both through the scripted dialog.